Opening a big list from the user database is slow, and some failures are reported wrongly. Each field read lower-cases the column name, parses the date text through the general parser and formats the day text again. When another program holds the file locked, or the file or its folder cannot be written, the user gets the operation's generic error number, which reads as "the database may be damaged". Lists should load quickly, those two situations should get their own clear errors, and every connection must be ready to order test names by language.

Today RunStatement reads every row into a vector of Value, and each Value carries its own QString. Column turns the requested name to lower case on every call and looks it up in byName. GetDate sends the text through Jet::ParseDate, and GetDateText then calls LocaleFormat::ShortDate for each row. A list with thousands of rows repeats all of that for the same few columns and the same few days. Errors follow a similar pattern. Prepare, step, BEGIN IMMEDIATE and COMMIT failures all go to Fail with the operation's number, whatever SQLite's code says, so a lock held by another connection looks the same as a damaged file.

I will move the row storage into CRecordStore, filled in one pass by ReadAll. The statement is still finalized before RunStatement returns, so an open list holds no read transaction and cannot hold up a writer. Value becomes a CRecordStore::Cell, and the cell exposes Text(), the raw UTF-8 pointer and its byte count. Column now copies the cell into a mutable current on the recordset and returns a pointer to that. The pointer is only good until the next Column call, so I still need to check that no caller holds two Values at once. I also need to confirm that Text() gives the same result for BLOB cells as the old fromLatin1 path did.

For names, I keep lowerNames beside names. Find first checks a small list of spellings already asked for, compared exactly. Only on a miss does it lower-case the name and search lowerNames. indexOf returns the first match, so a duplicate name still resolves to the first column, as byName did. The cache stops growing at 64 entries, and names that are not found are never cached. A hash keyed on the exact spelling would also work, but for a handful of columns a linear compare is cheaper and simpler.

For dates, ReadDate first tries Jet::ParseStoredDate on the raw bytes. It accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" with a space or 'T' between the parts. Anything else, including a day that does not exist, falls back to ParseDate, which still decides the result. GetDate and GetDateText both build on ReadDate. GetDateText works out the pattern from LocaleFormat::ShortDatePattern once per recordset and keeps up to 4096 day texts keyed by Julian day. Because the cache lives on the recordset, a locale change shows up on the next list. The text must match LocaleFormat::ShortDate exactly, and that still needs a check.

FailFor masks off the extended error code. It maps BUSY and LOCKED to Busy and READONLY to ReadOnly. CANTOPEN maps to ReadOnly only when the operation is not OpenConnection, because at that point the file exists and the journal beside it cannot be created. A CANTOPEN while connecting keeps OpenConnection, since the file itself is probably missing or unreachable. Connect also calls NameOrder::PrepareConnection. If that fails, the connection is closed and the error is OpenConnection. The header needs FailFor, ReadDate and the two new numbers, and the schema code is changing alongside to drop its date triggers and add the name keys.

Tests should cover several things. Case-insensitive lookup must still resolve a duplicate name to its first column. A stored date and a date not zero-filled must read back the same, and "2020-02-30" must still be decided by ParseDate. GetDateText must equal ShortDate. A second connection holding BEGIN IMMEDIATE must produce Busy, and a read-only file or folder must produce ReadOnly. Finally, a writer must succeed while a list is open.